The Python grid module re-creates the command-line converter instead of sharing its code. Conversion goes through the converter's main entry point with a hand-built argument list, then works out the output file name by itself. Writing copies the converter's progress lines and its choice of writer thread. Point positions repeat the writer's arithmetic. The module also keeps its own idea of value order and gzip. Any change on the converter side can silently drift from the module. The module should use the converter's own pieces, while its Python behaviour stays the same.

Right now `convert` formats the window with "%.17g" so each bound reads back as the same double. It builds "voxmol name -t min max -r step", adds "-o" only when the order is not XYZ and "-l" when a level is given, and calls `voxmol_main` with that argv. Afterwards it rebuilds the output name with `get_extname`/`get_outputname` from string_tool2.h. Text round-tripping works, but it goes through a string interface the library no longer needs. The output-name rule is also duplicated in this file. I'll fill a `Settings` directly (`dataname`, `thres_min`, `thres_max`, `resol`, `DATAORD` with `order_given`, `LEVEL`), hand it to `run_conversion`, and take the name from `output_name(s.dataname)`. `os.fsdecode` stays on the result. The rule that -o is given only when it says something carries over as `order_given`, so other formats still do not draw a spurious warning.

`write_grid_pdb` keeps private copies of the two lines write_pdb prints, `kWriting` and `kWritten`. It also copies the thread heuristic `hardware_concurrency() > 1`. The writer now exports `print_writing_started`/`print_writing_done` and `writepipe::second_thread_pays()`, so I use those. I keep the one local rule: a Python file object is never written from a second thread. The two lines are now plain printf on standard output, and write_pdb's header says they print at every verbosity. So I wrap the whole write in `quietly(verbose, ...)`, as reads already are. That probably reproduces the old verbose/silent behaviour, but it needs a check that the lines still reach `sys.stdout` when verbose.

Order is a bool today. `read_grid` passed `order != "XYZ"` to the reader and then set `x_fastest = file.native && order == "ZYX"`, so the module knows the rule "only voxmol's own format honours -o". That rule belongs to the reader. With `ValueOrder` in grid.h, I pass an optional that is set only for ZYX, the same "only when it says something" logic as the command line. I then take `file.order` as the reader reports it. The `x_fastest` field becomes `order`. `order()` is renamed `order_name()` so it doesn't collide with the member. The strides in `values_view` and the writer call switch to the enum. Likewise, the `gzip` bool becomes the reader's `compression` string, and the Python `gzip` property compares it with "gzip".

`positions_of` open-codes origin + i*a + j*b + k*c "in the writer's order" so that positions match records to the last bit. A copy like that is exactly what drifts. `grid_position` in grid.h is documented as the single place that sums in that order, so I call it per point. The `Axes` alias moves there too, and I drop the local one.

Edge cases to keep: an empty grid still returns a correctly shaped empty values array. `check_step` still runs before anything is read or written. A non-voxmol file read with order "ZYX" must come back as "XYZ", with z-fastest strides. Dropping the string_tool2.h include is only correct if nothing else in this file uses it, which I should confirm.

Tests should pin down several things. `convert` returns the same path as before for several extensions and writes the same bytes as the command line with the same window, step, order and level. `positions()` agrees bit for bit with the coordinates in the written records. `order` and `gzip` report correctly for voxmol text read XYZ and ZYX, for another format read ZYX, and for a gzip-compressed file. `write_grid_pdb` prints the two lines only when verbose, returns the record count, and writes identical bytes to a path and to a Python file object.